When the updater's update.json carries no channel, or only an empty one, moving the channel setting should leave both files alone. Today it deletes update.json, and when channel.json is missing it writes channel.json with the default "pcclient" channel. update.json also holds the updater's version, so deleting it loses that. A new default channel.json should appear only when neither file exists. Tests should cover both the missing and the empty channel.

In `MoveChannelSetting`, once update.json loads and the channel lookup succeeds, the empty-channel case splits in two. If channel.json exists, the code deletes update.json and returns. Otherwise it writes `kDefaultChannel` into channel.json and deletes update.json once the save succeeds. The current test shows an update.json with no "channel" member going the same way, so the lookup probably yields an empty string there. The cause is treating an update.json without a channel as spent. It is not: it still carries the updater's version. Only a channel that has actually been moved makes it redundant. So the cleanest fix is to return early whenever the channel is empty, next to the failed-load and failed-lookup cases. After that point the channel is always non-empty, the three-way branch becomes a single `SetString`, and deleting update.json stays tied to a successful save.

Creating the default when neither file exists should be handled in the branch where update.json is absent, which I leave as it is. The header comment needs updating to say that "pcclient" is written only when neither file exists. The test should loop over both shapes: update.json with no channel member, and update.json with an empty channel. For each, it should check two cases. With channel.json holding "mine", channel.json stays byte-identical. With no channel.json, none gets created. In both cases update.json's text must stay exactly as it was.